Copying a shared running-actions map that is still in its compact form is slower than it needs to be. Today the copy rebuilds the compact block by going through the general small-map path, which hashes every entry again. Successors copy these maps constantly during a search, so that copy should be a plain, hash-free duplicate of the block's layout.

In make_unique, when the map is shared, a map of at most kCompactLimit entries is copied with copy_small(*this, ...). That path works on any range, so it probably hashes each action to choose its slot again, even when the source is already a compact Block. A compact block already knows its layout. Its entries sit in slot order with the first group's slots first, so I can copy them in order. Each entry goes to the next free slot of the same group, because the group test is whether from.slot[i] is at least kGroupSlots. That gives the layout copy_small would produce, with no hashing. I check block() first and fall back to copy_small for a non-block source that is small. I keep the capacity clamp (n + extra, between 2 and kCompactLimit) as it is.

The declaration goes in the class next to copy_small. The slot counters must stay below the slot type's range after the uint8_t cast. A test should copy a shared compact map and then insert and look up every action, including ones that fall into both groups, and compare the result with what the old copy produced.